The counter dialog's test file has grown beyond what it needs to guard. Besides the OK/Cancel checks, it walks every captioned control to compare size hints against widths. It also clicks the same-width box back and forth, checking that the width field, both fill options and the field's background colour follow. All of this is layout and enable-state detail that is expensive to keep in step with the form. I want this file cut down to the dialog's real contract: OK refuses numbers the counter pass cannot use, and Cancel keeps what was typed. This matches the trimming going on across the other test files.

Today FrmCounterTest has three tests and a helper. ExpectWidthControls asserts that editWidth is enabled, that optFillZeros and optFillSpaces are enabled together, and that the width field's Base palette colour is clWindow or clBtnFace through ToQColor. StartsWithTheWidthOffAndNoCaptionCutOff loops over every child widget with a text property that is not a QLineEdit and requires its sizeHint width to fit its actual width. It then checks the zero-fill default, the width controls being off, and OK being the default button. SameWidthOptionSwitchesTheWidthControlsTogether clicks chkSameWidth at a fixed point twice and also drives LoadCounterSettings with a TRenameSettings. The third test, OkRefusesNumbersThePassCannotUseCancelKeepsWhatWasTyped, is the one that speaks to what the dialog is for.

The first two tests are tied to pixel geometry, palette colours and a hard-coded click position. A font or layout tweak breaks them without any change in behaviour. The other test files are being trimmed the same way: merged tests, dropped cases and dropped assertions on icons, titles and file-dialog settings. So I am dropping both tests and the helper rather than trying to make them sturdier. I am not going to move the caption-fit check somewhere shared. Whether that coverage is still wanted anywhere is a separate question that needs a look, not something this file should keep carrying.

The remaining test stays as it is in substance. Its cases still cover an empty start value with Return and nothing accepted. They cover -5/2 with the width off and a junk width "x", which is accepted because the width is not checked while its field is off. They cover 12/0 with the width on at "3", accepted as 12, and "zwei" with Escape, not accepted. The anonymous struct's fields go on one line, with a short comment naming the fields in order, so the table reads compactly. The expected Warning message text is unchanged.

With the helper and the two tests gone, several includes have no users: QCheckBox, QLineEdit, QPushButton, QRadioButton and filegrid/VmColorLib.h. The remaining test still sets the same-width state through the form's members. The complete widget types it needs probably arrive through rename/FrmCounter.h, but a build will confirm that. QTest, the scripted dialogs and TestApplication stay, since the key presses and the warning script depend on them. The file's opening comment should now say it covers only OK and Cancel.

What the test must keep pinning down is the dialog's decision rule. It should record the counter value taken on Return when the texts are valid, and no counter plus the warning when they are not. The width must be ignored while same-width is off, and Escape must leave the typed texts alone. Checking that each case's SCOPED_TRACE still names start, step and width keeps failures readable after the table is reshaped.